On 64-bit Windows, entries in the user's own cleaning list only reach half of what they name. A registry entry for a key under HKEY_LOCAL_MACHINE\Software cleans only the 64-bit programs' view and never touches the 32-bit programs' copy under WOW6432Node. A %ProgramFiles% file entry looks only in one Program Files folder, never in "Program Files (x86)". A user who lists a program means that program whatever its width. Such entries should cover both views and both folders on 64-bit Windows. 32-bit Windows, with one view and one folder, should behave as before.

Today ResolveMacros builds a table of six macros, and each maps to a single string. %ProgramFiles% comes from GetProgramFilesFolder(run). The shell folders come from the registry, and a missing value becomes empty text. FileEntry looks up the entry's first path part in this table. If the macro resolved to empty text it gives up, since an empty base would leave a path starting with "\", the root of whatever drive is current. Otherwise it cleans one folder, or one folder by mask. Registry entries in SectionRun pass the key path straight to DeleteKeyByRootName or DeleteValueByRootName. The registry the cleaners see is the 64-bit view, so a 32-bit program's key under Software\WOW6432Node is never reached.

The fix is that one entry can stand for several places. I change Macro to carry a list of folders. An empty list is how "none" is expressed, which replaces the empty-string sentinel, and a small Folder helper turns empty text into an empty list. %ProgramFiles% takes platform::ProgramFilesFolders(registry). That function yields ProgramFilesDir and then, on 64-bit Windows, "ProgramFilesDir (x86)", dropping missing or duplicate values. FileEntry then loops over BaseFolders(first). For a macro, that is its list, which may be empty, so the loop naturally cleans nothing. For anything else, it is the first part as written, for example "C:" for "C:\". The trailing-backslash fix-up moves inside the loop, one pass per base.

For registry entries I add a private KeyInEveryView in SectionRun. It maps the root name with RootKeyFromName and asks platform::KeyInEveryView for the path itself plus, on 64-bit Windows, its WOW6432Node twin when the key lies below HKLM\Software. If the root name does not parse, it returns the path alone. The existing Delete* calls then report the error as they already do. Each view's deletion adds to the item count separately, so a program present in both views counts twice. That is the honest count of what went.

I prefer this to teaching DeleteKeyByRootName itself about views. Those helpers are probably used by built-in cleaners that name exact keys, and doubling every call there could be wrong. Keeping the expansion at the user-entry level keeps the meaning narrow: "the program, whichever width". platform::KeyInEveryView already excludes Software itself, Software\Classes (shared by both views) and paths already in WOW6432Node, so I don't repeat those rules here. The root-level guard for keys directly below a root still sees the entry as written. I should check that it runs before the loop.

Other users of GetProgramFilesFolder need the same treatment. The Yahoo Messenger cleaner should loop over ProgramFilesFolders, with the same rule that no folder means nothing is cleaned. The test machine needs a way to become 64-bit Windows. That means creating Software\WOW6432Node, both ProgramFilesDir values with their folders, and SysWOW64, plus a way to put and check values per program width.

Tests should pin down the registry behaviour. Give a key a value and a History subkey in both views, with an extra value only in the 64-bit view. A value entry and a key entry should then remove four items, leave the extra value alone, and log two removals under WOW6432Node names. Another test should show that System32 entries remove the files they log, not SysWOW64 ones. A %ProgramFiles% file entry should clean both folders. On 32-bit machines the tests skip.